When a scan list page sets one of its channel boxes (designated, priority 1, priority 2, or one of the sixteen members), the record byte and the channel identity kept for renumbering are not set together. Deleting a channel can then renumber that reference wrongly. Naming a channel that is not in use should also make the reference none.

The scan configuration page needs clear rules for which boxes take input, driven by the scan TX mode, the two priority modes and the number-of-entries text. Both behaviours need tests so they stay consistent.

Right now `CScanData::RenumberChannels` works out each reference's channel in two ways. It prefers the identity chosen in the editor (designatedId_, priority1Id_, priority2Id_, members_), and otherwise falls back to what the byte named when it was read. That selection is an inline ternary chain inside the loop. Nothing sets an identity and the byte in one step, so a page that writes one without the other leaves them disagreeing.

I'll add `SetReference(k, channelId)`. It looks up the channel's number. If no used channel matches, it stores identity 0 and the number from `ChannelNumberOfId`, which for "none" is probably the 0xFF the header mentions. It writes the byte at `ReferenceOffset(k)` and refreshes `named_[k]` in the same step. An index k at or beyond `kReferences` (members plus three) is ignored. I'll pull the ternary chain out into `ReferenceId(k)` so that `RenumberChannels` and any caller share it. A `Reference` enum labels the first three indices and the first member. `FindScanList` on RadioData lets a page find its list by id.

The enable rules become a pure function, `ScanConfigEnableRules(tx, p1, p2)`, so they can be tested without UI. Mode 1 means "a channel of its own". The designated box is enabled only for TX mode 1. If priority 1 is off, every priority-related box except priority 1's mode box stays disabled, and so does the sweep time. If priority 1 is on:
- priority 1's delete/add, priority 2's mode and the sweep time are enabled;
- priority 1's channel box is enabled only for mode 1;
- priority 2's channel box is enabled only for mode 1, and its delete/add for any nonzero mode.

The member count comes from the leading digits of the entries text, clamped to 16. Accumulation is capped at 1000 so that long digit strings cannot overflow. Text with no leading digit, or starting with "-", gives 0. The dialog code that calls these probably still needs wiring up; I have to check it.

The tests should cover the following:
- Setting a member by identity stores the channel's number.
- Setting identity 0 gives none.
- Naming an unused channel gives none.
- After deleting channel 1, the references renumber from those identities.
- For the enable rules: all false with priority 1 off; designated only for TX 1; mode-2 priority boxes without their channel boxes; and both channel boxes when both modes are 1.
- For the entries text: empty, "x", "-2", "99" clamped to 16, and trailing text such as "3 ".